The day-picture drawing code defines its own per-station accumulator type and its own summary-figures helper, using generic names. Other code in the project now wants to use those same names, probably for a different per-station, per-day summary. When both are visible in one translation unit, for example through a shared header or a combined build, the build fails or calls become ambiguous. I want the picture code to stop colliding with those names so the project builds cleanly. The SVG output of Draw_Day_Picture and its public signature must stay exactly as they are.

The drawing code keeps its helpers private in an anonymous namespace. Station_Day holds the +1/−1 event lists for waiting and busy counts, the list of waits, and Servers_Seen. Add_Visit fills it from each customer record, Figures_Of reduces the day and the station array into a Day_Figures, and Draw_Station renders one station's band. Draw_Day_Picture is the only exported entry point, and it ties these together for every station.

An anonymous namespace stops these names from clashing at link time. It does not help inside a single translation unit. If a header included here, or a unity build, brings in another Station_Day or Figures_Of at global or enclosing scope, unqualified lookup becomes ambiguous or picks up the wrong entity. That is probably what the new code elsewhere causes. The generic names are the problem, not the logic.

I could wrap the helpers in a named namespace, or qualify every use. Either option means more churn, and it still leaves two similar names that are easy to confuse when reading. Renaming the private pieces so they say they belong to plotting is the smallest change: the struct becomes Plot_Station and the summary helper becomes Plot_Figures_Of. Day_Figures, Add_Visit, Draw_Header and Draw_Station are not part of the clash as far as I can tell, so I leave them alone. I still need to check the rest of the project for any other helper names here that the new code might also define. Every use in this file has to follow the rename: the parameter types of Add_Visit and Draw_Station, the parameter list of the figures helper, and the local array and the call in Draw_Day_Picture.

Nothing about behaviour changes. The fields, the way visits are added and the drawing coordinates all stay as they are. A test should therefore check that the project builds with the other code present, and that Draw_Day_Picture produces byte-identical SVG for a fixed day of customer results before and after the rename. A day that includes stations with no visits would make a good fixture, so the empty-station path is covered too.